This file carries its own hand-written UTF-16 to UTF-8 converter (`utf8Of`), while the profile writer code already has an encoder that does the same job. The two can drift apart in how they handle surrogate pairs and bad input. I want one encoder for the whole project. Text written to files and messages from here must still turn a lone surrogate into U+FFFD instead of failing. Profile writing must keep rejecting such text.

Today `utf8Of` walks the wide string itself. It pairs a high surrogate (0xD800 up to but not including 0xDC00) with a following low one (0xDC00 up to 0xE000) into a code point. Any surrogate left unpaired becomes 0xFFFD. It then emits one to four bytes. `encodeUtf8` in the config code does the same pairing with equivalent bounds. The one difference is that it returns `std::nullopt` on a lone surrogate. The profile writer needs that, because it must refuse text it cannot encode faithfully. So the only real difference between the two is the lone-surrogate policy, and that is not reason enough to keep two encoders.

I'll add a defaulted boolean parameter to `encodeUtf8`. When it is set, a lone surrogate becomes 0xFFFD and encoding carries on. Because the default is false, existing callers keep the nullopt behaviour and need no edits. `utf8Of` then shrinks to a one-liner that passes true and dereferences the optional. That dereference is only sound if, with replacement on, no other path returns nullopt. I should check the rest of `encodeUtf8` to confirm that. I also need to include `config/ProfileWriter.h` here and update the header comment to describe the new mode. I considered a second named function instead, but that would copy the loop again or need a shared helper.

Tests should cover these cases:
- A valid pair encodes to four bytes in both modes.
- A lone high surrogate at the end of the string gives U+FFFD (EF BF BD) with replacement on, and nullopt with it off.
- A lone low surrogate behaves the same way.
- A high surrogate followed by a non-surrogate replaces only the high one.
- Plain ASCII and BMP text match the old `utf8Of` output byte for byte.